The index line reader has three gaps. It reads whole lines whatever their length, so one very long or damaged line in an index file makes its buffer grow without limit. A read error looks just like a clean end of file, so a caller can't tell a partial read from a complete one. And it can only open a file by path, not relative to the already-open database folder that the rest of loading uses. Index lines should have a bounded length, read failures should be visible, and opening should work through the folder.

Today IndexLineReader holds a std::FILE*, turns off stdio buffering with setvbuf, and fills its own buffer with fread. When a line fills the buffer, Fill doubles it, so memory tracks the longest line in the file. fread returning 0 simply sets eof_, so a read error ends the lines quietly. Other loading code is moving to descriptor-based FileHandle and DatabaseFolder::OpenForReading, so I'll keep a FileHandle, read with ::read, retry on EINTR, and record failed_ when read returns negative. A Failed() accessor lets callers tell a short read from a real end, and AtEnd's comment should say it also becomes true after a failure. The header drops cstdio for database_files.h, and IsOpen tests the handle. Both Open overloads funnel into one Start that resets all state, including the new flags.

Instead of growing the buffer, I cap lines at index_columns::kMaxLineLength. NextLine hands out the cut prefix and sets skipRest_, and AtEnd then discards bytes up to the next line end. A static_assert that kChunkSize exceeds the limit guarantees Fill always has room. The tricky cases are a rest spanning several chunks, and a cut line ending in CR whose LF sits in the next chunk, so skipLf_ must be set from the skipped line's end. Tests should pin a long line cut to the limit with the following line intact, CR LF and lone CR after a cut line, a file ending mid-rest, and a directory refused by both Open forms.